When `PrivateSoundServer::spawn` launches a helper program, the child process builds the executable path by string concatenation after `fork()`. In a multithreaded parent this allocation can deadlock or corrupt the child. Spawning should be reliable from threaded callers, with the child doing nothing unsafe before `execve`.

`spawn` prepares `argv`, `envp` and the log path before calling `fork`. In the child branch it opens the log, redirects stdout and stderr with `dup2`, then calls `execve` with a temporary built as "/usr/bin/" plus `program`. That temporary `std::string` allocates on the heap inside the child. If another thread in the parent held the allocator lock at the moment of `fork`, the lock stays held forever in the child, which has only one thread. The child can then hang before it ever execs. The log path is already built before forking, so the exec path just needs the same treatment.

I'll compute the full path as a const string next to `log` and pass its `c_str()` to `execve`. I'll also add a comment saying why these strings are made before forking, so nobody moves them back. Another route would be `posix_spawn`, but that changes the fd redirection logic, and this fix is smaller. I should still check the child for other allocations: `open`, `dup2` and `_exit` don't allocate. A test could spawn repeatedly while other threads are allocating heavily, and assert that each child execs and the log appears.